The two hostile-frame tests for the tunnel's packet handlers each build their own Mersenne Twister and byte distribution. They also spell out their damage loops inline: overwriting a few header bytes of a packet, flipping bytes in a frame, occasionally setting an odd frame length, filling the frame with noise. This makes the tests hard to read and leaves the damage recipes impossible to reuse in other handler tests. I want the mutation logic to live in one shared, documented place next to the other test helpers. Each seeded run must keep producing exactly the same frames as today.

Right now `many_thousand_mutated_frames_through_both_handlers` seeds an `std::mt19937` with 20240611 and draws every value through a `uniform_int_distribution<int>` over 0 to 255. On every fifth iteration it takes an inner packet and overwrites 1 to 3 bytes within the first 64 (or fewer if the packet is short), then seals it. On the other iterations it loads a seed frame and flips 1 to 4 bytes. The flip position is limited to the first 80 bytes of the valid frame when a draw falls below 200, and otherwise to the whole frame. A draw below 20 sets the length to another draw shifted left by 3. Two more draws decide `tunnelled` and `t.active`. `random_frames_through_both_handlers` seeds with 99, fills the whole frame with random bytes and draws a length from 0 to 1600.

None of this is hard, but it is noise in the middle of the test bodies. The intent of comments like "mostly the headers, sometimes anywhere" sits beside expressions such as `byte(random) << 8 | byte(random)`. I want a small class in the shared test header, near `guarded_record` and `load`, that owns the generator and both distributions. It should expose the named operations: damage a packet, damage a frame given its valid size, fill with random bytes, draw a random length, and a `chance(n)` that is true roughly n times in 256. The tests then read as a plan of what they do. The header also needs `<random>`, and the test file can drop its own include. I'll confirm the header actually includes it.

I'd rather use a class than a set of free functions that take an engine and a distribution. The two distributions and the engine always travel together. Passing them around would bring back the clutter I'm trying to remove. I'm also not changing what the tests do. Reseeding, widening the ranges or reordering draws might look tempting while I'm in here, but they would change which frames get exercised. A failure that was reproducible by frame index today should stay reproducible.

That means the order of draws has to be preserved exactly. In the frame damage, the count comes first, then per flip the limit draw, then the value, then the two position draws. After the loop come the length-trigger draw and, when it fires, the length value. Then the caller draws `tunnelled` and `active` through `chance`, in that same order. Because `<` compares the same way, `chance(200)` gives the same result as `byte(random) < 200`. Evaluation order inside `byte() << 8 | byte()` is unspecified in C++. The old inline code had the same expression, so nothing changes there. Passing `ip.size() + 14` as the size keeps the limits identical.

The second test keeps separate distributions for bytes and length, both over the same engine, and the class holds both. Calling `random_bytes` and then `random_length` keeps the sequence as it is today. The interleaved writes of the EtherType and the tunnel-aimed IP bytes between those two calls do not consume random numbers, so they don't disturb it.

The tests themselves are the check. Both should still pass with their canary assertions intact, and their frame indices in failure messages should mean the same thing as before. I'll run both to confirm they pass and that no other test in the file still relies on the removed local `random` or `byte` names.